The memory editor window cannot drive the game yet. The HBP menu commands (simple break, run till breakpoint, conditional break, step into, step over, run to return, set breakpoint) and Run PSX are disabled placeholders, and double-clicking in the view does nothing. A user debugging a game on the console has to leave the editor to let the game run or stop it at an address. These commands should work from the editor. The view should follow a hit. Windows that track runs, such as observe windows and the registers window, should be able to hear when the game is let go and when it freezes again.

Right now CMemory is only a viewer and editor over the link. It holds `holdsPsx`, a `source_` and `view_`, plus menu bindings. The HBP commands and Run PSX have no handlers in `kBindings`, so they show as not-built-yet, and the canvas has no double-click callback. The run logic itself, meaning checking the game is in, flushing the cache, waiting for a hit with a dialog, reloading and beeping, is being written as a separate `RunControl` that talks to a window only through `RunHooks`. So the editor's job is to own a `RunControl` and a dialog-based waiter and to connect them. It should not copy the run logic in.

The editor will hold `waiter_` and `run_` as members. `run_` is declared after `waiter_` because the constructor builds `run_` with a reference to `waiter_`, so the order matters. `WireRunControl` runs after the menus and settings are loaded. It maps the hooks onto the window: hold state, cache flush and reload, repaint, and showing the hit. Each handler is small. Conditional break uses the cursor address, run till uses `lastRunTarget`, and the rest forward to `run_`. Two std::function members, `notifyObserveWindows` and `onBreakHit`, stay empty until those windows exist, so a run must work with them unset. A hit on a Caetla cartridge triggers the registers refresh. Hiding the editor clears the return stack, and the command state reports whether that stack is empty so run-to-return can be enabled correctly.

Tests should cover each run key waited through on the simulated console until a hit, with the view landing on the hit address. They should also cover cancelling the wait dialog so the game freezes again without a hit, and the menu enable states. The accelerator test has to move its "not built yet" check from ID_HBP_SET to a command that is still unbuilt.